The NetworkManager connection listing is still sent and finished by hand through a start function that takes a cancellable, callback and user data, and a finish function that takes a bare status and result. Other ModemManager reads now go through a shared bus link that sends and bounds calls. The listing should fit that same model so a link can send it, bound it and hand back one answer. That keeps timeout handling in one place.

Right now StartListingConnections issues ListConnections on the bus with G_MAXINT as the timeout and NO_AUTO_START. It relies on its caller to cancel the call once the bound passes. FinishListingConnections then receives the status and the GAsyncResult as separate arguments. The object reads now use BusLink: they return a BusLink::AsyncStart for a batch to start, and their finish functions take a BusLink::Answer that carries the status and the owned result. This listing is the odd one out. Any caller that wants to put it alongside those reads has to unpack the link's answer by hand.

My plan is for ListingConnections(bus) to return an AsyncStart lambda that captures the bus and makes the same call. I'll keep G_MAXINT so the link stays the only bound. FinishListingConnections will take a BusLink::Answer, copy its status, and return early on failure, exactly as it does today. Otherwise it finishes with answer.result.get(). The declarations in the header need the same change, along with the mm_bus_link.h include. The callers of the old pair probably need a look too.

A test should check three things. A timed-out answer comes back as a listing with that status and no reply. A successful answer yields the reply. When nobody owns the name, NetworkManagerAbsent still reports it.